Our tests have no way to check that a save interrupted by a killed process leaves the document whole. Small test documents are written too fast to be caught mid-save. We need test documents large enough that a kill lands mid-write, and we need a way to tell whether what remains on disk is one intact version or a mix.

The test helper header already has SetUpLikeTheMainWindow, which prepares a TDocFich the way the main window does. A crash-during-save test needs two more things. The first is content big enough that writing it takes many writes, so killing the child process probably interrupts a save rather than landing between saves. The second is a check that the file read back afterwards is exactly one saved version. I'll build the memo from a "version N " prefix followed by 256 * 1024 copies of a letter that depends on v. The repeated letter makes a file spliced from two versions detectable, and so is a truncated one.

VersionOf reads the second space-separated field, rebuilds the expected memo, and returns v only on an exact match, otherwise -1. For a garbage or cut prefix, toInt gives 0, and the full comparison then rejects it unless the memo really is version 0. The crash test itself, which probably lives in another file, should assert that the reloaded memo's VersionOf is never -1 and is at least the last version known to have been saved.